A grid's AfterEdit handler cannot reliably validate a cell today. With Tab or Shift+Tab the next cell's edit can open before the edited cell's AfterEdit runs, so that AfterEdit may come late, come for the wrong cell, or not come at all. Adding, removing or refilling rows drops an open edit without any AfterEdit. A handler that rejects a figure has to restore the old value itself, and whatever ended the edit still goes ahead: the window closes, the button clicks, the mouse press picks another cell. Every edit should raise exactly one AfterEdit, in order, and a refused figure should put the old value back and stop the act that ended the edit.

Right now the grid records the open cell in editRow_ and editCol_ and emits AfterEdit from closeEditor, after QTableView::closeEditor returns. For EditNextItem and EditPreviousItem the base view moves the cursor and opens the next cell's edit inside that call. That nested edit() overwrites editRow_ and editCol_, so the first cell's AfterEdit either names the wrong cell or is lost. EndEdit finds the editor through indexWidget(currentIndex()), which breaks once the current cell has moved. setRows, setCols, setFixedRows, AddItem, RemoveItem and Batch::commit all just clear editRow_, which throws an open edit away without telling anyone, and Clear does nothing about an open edit at all.

I am replacing the two ints with an optional session. It holds the row, the column, the old text, the old check state and the editor widget. It is created in edit() once BeforeEdit has let the edit through. closeOpenEdit takes the session out, calls the base closeEditor with NoHint in place of the move hints, runs AfterEdit, and only then moves on itself through moveCursor and edit. I could emit AfterEdit earlier and still let the base view handle the hint, but then the next cell's BeforeEdit and edit would still run before the handler has had its say about the old figure. Doing the move myself is the only way to keep the order strict.

Refusal needs the handler to reach the session. I keep an ending_ pointer, saving and restoring any outer one in case AfterEdits nest, and add EditOldText, EditOldChecked, EditRefused and RefuseEdit. RefuseEdit puts the old text back. For the check state there is one awkward case: when the cell had no check box before the edit, setCellChecked cannot remove one, so I reset the model row to NoCheck directly and signal the cell change. EndEdit and EndEditsIn now return bool, and operatorToggle, operatorSetText, ClickCell and RightPressCell stop when the edit stands refused. The window base, CommandButton and KeyUpWatcher also have to honour that false return so the window stays open and no Click or KeyUp is raised. Those changes live elsewhere and still need a look.

A mouse press is the hard case. By the time the editor loses focus, the press is already on its way to another widget. A small event filter on the editor records whether focus left with MouseFocusReason. When the figure is refused after such a focus loss, I install an application-wide filter that swallows the next press and the release and double click that follow it. If no press arrives before the queued timer fires, the filter removes itself. A queued call then puts the current cell back and gives the grid the focus, unless it is hidden or editing again.

Edge cases. The grid may be destroyed during AfterEdit, so I guard with QPointer. The window may be unloaded during AfterEdit, so I walk up the parents and hold deletion on every Form, which is why form.h is now included. Unloading may hide the grid, so moveOn only runs while it is visible. The editor may vanish because its cell was removed, so EndEdit checks that indexWidget at the stored index is still that editor and otherwise just drops the session. AfterEdit can change the grid under me, so RemoveItem checks the row bound again and setRows and setCols read the sizes again after ending the edit.

Tests should pin these down. Tab gives the old cell's AfterEdit before the next cell's BeforeEdit. Each edit raises exactly one AfterEdit. Row changes end an open edit first. For a refused "bad" in the close box, the button, F5 and the inner close keys, the window stays open, Form_Unload does not run, there is no Click and no KeyUp, and the cell holds its old value. After correcting the cell to 42, the same act goes ahead.